When the player loses the Selka ambush fight, the game-over start menu lets them begin a new game. But after that new game starts at home, the old game's quest script keeps running: it records the lost battle as won and goes on into Selka, which corrupts the fresh game. A lost ambush should leave the new game alone, with no battle recorded, no quest flags set, and the party still at home.

Today `quest.ProcessQuest(QF_SELKA_AMBUSH)` runs the battle on `selka_battle.map` and then, probably without checking whether the party lost, carries on with the rest of the ambush script. That script records the win in `player[0].won_battles`, sets quest flags and loads `selka.map`. When the party falls, the game-over path shows the start menu. If the player picks "new game" there, a fresh game is started from inside the battle call, and control then returns to the old script, which keeps writing into the new game's state. I want the quest step to notice that the fight ended in a loss, or that a new game began during it, and return at once. Checking the outcome the battle reports is better than guessing from `player[0].hp`, because the new game has probably reset hp by then.

The test should pin this down. It sets the player's hp to 0 so the loss happens right away, then scripts keys through the menu: any key, then the new-game choice. It expects the call to return normally and `games_begun` to rise by exactly one. It expects the map to be `duskwing.map`, `won_battles[0]` to still be "empty", and `quest.flags` to be 0. The test uses the `Timing.h` helpers, so I include that header. Other quest steps that fight battles probably have the same problem and still need a look.